An accompaniment voice render today hands back only a newline-joined string of the files it wrote. Nothing outside the renderer learns which notes it placed, where in the output each one starts, how long it is, or whether it was cut. Anything that wants to follow or check note placement has to reopen the wave file and guess. The wanted outcome has two parts. Rendering an accompaniment voice should report every placed note to a caller-supplied collector, tagged with its voice. The result should be structured rather than text. This file's tests must keep checking the same sounds through the new interface.

Right now `renderAccompanimentVoice(composer, bank(), voice, 1)` returns a `std::string` path. The test fixture's `render` helper returns it, and the tests hand it to `sounds`, which parses the wave at that path after the voice's lead-in. Several tests (the Spanish/Jazz third-up case and the bar-mask case for Z and W) call the renderer directly, because they build a custom plan with `usePlan` instead of going through `render` with bar strings. All of these need updating once the renderer's signature changes.

The cause is on the renderer side. `VoiceFile` copies sample bytes but never records where a note lands. The `StreamFiles` helpers `written()` and `cancelled()` flatten everything into text. So I'm changing the renderer to return a `VoiceResult` carrying paths, and to take an `EventCollector&` whose `notePlaced` receives voice, file, key, layer, step, start byte, byte count and a cut flag. `VoiceFile` has to track `written_` across silence flushes and copies so it knows each note's start offset. It also needs to skip reporting the silence key. I'm threading the collector explicitly rather than hiding it in global state, because the tests and the compose command each want their own sink. Returning a struct instead of keeping the string lets callers reach `paths.front()` directly, which the compose twist test now does.

In this test file the least disruptive move is to split the fixture. A new `renderResult` returns the `VoiceResult`, and the existing `render` wraps it with `writtenPath`, so most tests read exactly as before. Direct calls become `writtenPath(renderAccompanimentVoice(..., events, 1))`, with `events` probably coming from the `VoiceRenderTest` base. I'm not rewriting the expected `Sound` vectors: the audio output should be byte-for-byte unchanged, and the tests must keep proving that.

Edge cases to keep in mind. An unknown voice letter still returns an empty result, which `writtenPath` must turn into a path for which `sounds` yields nothing. The masked Z case expects empty sounds, not an error. The cut flag depends on `audio::kCutThreshold` only in `clipCut`. A short copy must still fail, and it must not report a note.

Other callers (the compose command's fake twists, and the other voice renderers if they share `renderOneFileVoice`) need the same signature update. The existing assertions here pin that sound output is unchanged. `renderResult` exists so later tests can assert on the collected events, for example that the Z sound at `24 * kUnit` produces one `notePlaced` with key 30 for voice Z, and that nothing is reported for masked bars or silence.